When the command-line output lists clients, jobs or tasks (JSON, the single-object text view, or a table), every total column walks that level's records again. Duration, revenue, decimal revenue and their formatted texts each start a fresh sum. For a client, that means going through all of its jobs' records once per column and once per row. Large listings get slow for no reason, and the columns of one row are not guaranteed to come from the same pass. Each output should sum a level's records once and take all of its total columns from that single result.

Today OLLevelEntity declares summen() as pure virtual, and totalRevenue() and totalRevenueDecimal() both call it. OLAufgabe, OLAuftrag and OLAuftraggeber each also override totalSeconds() with its own walk: sumOfSeconds over the records for tasks and jobs, and a loop over auftraege() for clients. A listing that shows duration, revenue and decimal revenue, plus the texts built from them, therefore calls summen() several times and totalSeconds() separately for each level. Each call is a full walk. Nothing is remembered between them, and a client's walk covers every record of every job.

The obvious fix is a cached member on the entity, but that needs invalidation wherever records, rates or rounding change, and I do not want to track that. The output functions are short and nothing changes while they run, so I will tie the caching to a scope instead. TotalsSnapshot is an RAII object kept in a thread_local pointer. While one lives, OLLevelEntity::summen() looks the entity up in the snapshot's map and computes and stores the totals only on a miss. To make that possible, summen() becomes non-virtual on the level, and totalSeconds() becomes a final override there. The subclasses move their walks into protected computedSummen() and computedSeconds(). Inside a snapshot, totalSeconds() reads the kept totals, because the listing will read the revenue anyway. Outside one, it keeps the cheaper duration-only walk, so callers without a snapshot behave as before.

A few edge cases follow. A nested snapshot saves the outer one via std::exchange and restores it in its destructor. The inner snapshot starts with its own empty map and does not consult the outer one. Because the pointer is thread_local, another thread never sees a snapshot it did not open. The map is keyed by pointer, so objects must neither change nor be deleted while a snapshot lives. totalSecondsFiltered() stays outside the cache. The snapshot cannot be copied.

The headers need matching edits, and json, showText and table each open a snapshot for their whole duration. Other callers of summen() or totalSeconds() probably keep working unchanged, but that needs a look. Tests should pin down four things: inside a snapshot, repeated reads of one level walk its records only once; the kept values equal what computedSummen() gives; changes made after the snapshot ends are visible; and ending a nested snapshot restores the outer one.